In the flight search result window, the order of the listed itineraries is fixed by whatever order the search was run in. To see the same results sorted by travel time, departure, arrival or cheapest fare, a user has to go back and search again. Double-clicking the heading of 所要時間, 出発時刻, 到着時刻 or 最安運賃 should re-sort the list in place. Itineraries without a fare go last. The caption's 表示順序 should update, and the report, print and fare sheets should follow the new order.

Right now the grid in ResultWindow only reacts to a double click on a cell, which opens the fare sheet for that row. The header does nothing. The list's order comes from search_.conditions.result_order, which is applied when the search is run. Presumably list_results builds search.list.rows from search.routes.route_results in slot order. That means just sorting the grid's rows would leave the report, print and fare sheets out of step, because they read the search, not the widget. So I would rather not enable QTableWidget's own sorting. It would sort display strings such as "1,234" and "－" wrongly anyway. Instead I will reorder the route results themselves and rebuild the list.

The new function in the fares code takes the existing per-order keys (order_key, and fare_order_key for fare) and stable-sorts the indices of the listed rows, so equal keys keep their places. It then rewrites route_results from index 1 in the new order, using each row's slot. It sets result_count and result_order, and calls list_results again. For the fare key, unpriced sorts as false before true, so rows without a price end up last. In the window, I connect the header's sectionDoubleClicked signal. Only columns 0, 4, 6 and fare_column map to an order. Any other column, a missing pricer or an empty list returns early. After reordering I refresh show_caption and fill_grid.

The test should run a real search with enough rows and double-click the headings through the viewport. After the click on column 4 it checks the caption text and that column 4 is non-decreasing. For column 8 it checks that fares are non-decreasing, treating "－" as largest. Finally it checks that list.rows[0] matches the grid's first row, which pins down that the search itself was reordered and not just the widget.